The dialogs layer can show messages and errors, but it cannot ask the user a yes/no question, so callers have no way to confirm something first. A yes/no question is wanted, titled with the application title, where No is the safe default. Separately, the help window opens ownerless and may cover the window it explains. It should belong to that window and sit beside it.

Today WidgetDialogs has message and error, each built by a make…Box helper and run modally over QApplication::activeWindow(). There is nothing for Yes/No. help calls HelpWindow::showTopic(helpFile, topic) with no owner, so the help dialog is a parentless top-level. I add a question override that follows the same pattern. makeQuestionBox builds a box with a warning icon and Yes|No buttons, and question returns whether exec() answered Yes. Both the default button and the escape button are No, so pressing Enter or Esc, or closing the box, never counts as agreement. Keeping the box in a separate builder means a test can check the icon, buttons, default and escape without running it. The declaration goes in the header beside the others, and every test double of Dialogs needs a question implementation.

For help, I pass the active window as the owner. HelpWindow then parents itself there, turns off WA_QuitOnClose so it doesn't keep the program alive, and places itself to the right of the owner. A null owner still has to work, since the file-safety test calls showTopic with nullptr.